When a program is driven purely by processing events (as tests do) and the main window goes away, it posts a quit that no running loop consumes. That stray quit then ends the next modal dialog's loop before it even starts, so a later dialog's Execute returns wrongly instead of the button the user clicks. Later dialogs should be unaffected by a quit posted while no loop was running.

Today the posted-message dispatcher pops a quit entry and calls QCoreApplication::exit with its wParam unconditionally. When nothing runs an event loop, as in a test driver that only calls processEvents, that exit probably has nothing to end at that moment and instead lingers until the next loop to start. The next loop is a dialog's modal loop, which then ends at once. So I want to consult QThread::currentThread()->loopLevel() and call exit only when it is above zero. A quit with no loop running is simply dropped. This is narrower than clearing state when a modal loop begins, which could swallow a quit that really was meant for the modal loop.

The test in the application tests should pin this down. It calls PostQuitMessage(0) and then runs the driver's ProcessEvents, so the quit is consumed with no loop running. It then builds a small modal dialog with a default OK button, uses OnNextDialog to click IDOK, and expects Execute to return IDOK. That needs the dialog, template, styles and test-driver headers included.